The history chart has two display bugs. First, during a live stream, which redraws every second, the value axes pile up on top of each other: each refresh draws a new axis over the previous ones, and the stacking only clears once the stream ends. Second, on charts with eight ticks, every value-axis label is cut to "..." because ticks are packed closer together than a label needs. Streaming charts should show one clean set of axes the whole time, and the tick labels should always be readable in full.

Right now ShowChannels always assigns channels_, calls RemovePlots, and rebuilds every series and axis through AddPlot, then runs MarkValueAxes and sets the legend's visibility before Redraw. Qt Charts only deletes the graphics items of a removed axis or series once control returns to the event loop it was removed in. A live stream calls ShowChannels every second from inside its own loop, so the old axis items survive and each new axis is painted over them until the stream finishes. Deferring deletion some other way would fight Qt. The simpler fix is to rebuild only when the channel list differs from channels_. When it is the same, the existing series and axes stay and Redraw just refreshes the data. whole_ and history_ still update on every call, so Redraw sees current data. A different channel set still goes through removal, but that happens rarely.

FitValueAxes works out how many ticks fit from a pitch of 1.5 times the QFontMetricsF line height, plus one. That estimate is wrong. The axis gives each label an equal share of its height, and it clips any label whose text box is taller. That box is a QGraphicsTextItem, whose bounding rect includes the text document's margins, so it is taller than a bare font line. I'll measure the real thing instead: build a QGraphicsTextItem with "0" in DialogFont(kLabelPoints) and use its boundingRect height as the pitch. I'll also drop the "+1", since mostTicks labels each need a full pitch. The QFontMetricsF include goes away and QGraphicsTextItem comes in.

For tests, calling ShowChannels twice with the same channels should leave the same axis objects attached to the chart. Calling it with different channels should replace them. At a plot height near the eight-tick case, the tick count should never give a label less than its measured bounding-rect height.